When the help compiler stores an uncompressed topic, every cross reference's ref field is fetched through the std::function in crossRefHandler. That indirect call per reference slows large compiles. The compile should be able to supply its own per-reference handler for a topic and have it called directly, with the same bytes written.

Today THelpFile::putTopic(const TopicParts&) writes the topic type id and then calls storeUncompressedTopic with the CrossRefHandler, a std::function. Inside the loop over cross references it checks the handler for emptiness and calls through the function object for each one. The compile pass assigns that std::function in processText for all topics and clears it afterwards. I am moving storeUncompressedTopic into the header as a template on the handler type, so a lambda passed straight in can be inlined. A templated putTopic overload will then let readTopic hand in its own lambda, and the std::function assignment and clearing in processText can go.

The existing putTopic then needs its own adapter: a lambda that calls crossRefHandler when it is set and returns the ref unchanged when it is empty, matching the old null check. THelpTopic::store needs the same wrapper. The template's output has to match the old function byte for byte, including its fallback to store. A test should compare files compiled with cross references, both resolved and undefined, before and after the change.